The fake disc that tests script cannot mark a directory entry as a link, so no test can cover how scans treat links. Its directory paths also use backslash-joined names with no leading separator, unlike the "/DIR/SUB" form tests now want to write and see in logs.

Today DirectoryChild has only a name and an isDirectory flag. The fake ReadDirectory turns that flag into kAttributeDirectory or zero, so an entry can only be a plain file or a directory. I will give DirectoryChild an isLink field that defaults to false. ReadDirectory will then report kAttributeLink when isLink is set and isDirectory is not. Directory still wins if both are set. Because the new field defaults to false, existing brace-initialised children such as {u"A.TXT", false} keep their meaning.

The key of the directories map changes too. It now uses the "/DIR/SUB" form, with "" still meaning the root, and I will update the comment to say so. Scripts that used "DIR" and "DIR\\B.TXT" must switch to "/DIR" and "/DIR/B.TXT", including failingFiles. The ScanPageTest file-error log line must now expect "File error: /DIR/B.TXT". Wherever the fake builds or looks up paths, it probably needs to match this form, and I still need to check that. A test should show that a link child gets the link attribute and a directory child still gets the directory attribute.